The reset-by-mail screen's count of silent resends after transport failures is a shared static and is never cleared when the user asks again. If the user leaves a screen while its request is still being resent, the next request starts with resends already used up and shows the no-network message too soon. Each request the user starts should get its full run of resends.

Today both the send button and the mail field's return key call getBackPWDToAction directly. That same function is also the path each resend takes after requestError. GetBackPWDViewController::retryCount is static and shared by every reset screen. As far as I can tell, it only goes back to 0 when a reply arrives. So a screen popped mid-resend leaves its count behind, and the next screen's first failure starts partway through. I can't reset the counter inside getBackPWDToAction, because resends go through it too and would never stop. So I'm adding a separate entry, getBackPWDButtonTapped, that zeroes retryCount and then calls getBackPWDToAction. Both the button's weakCall and the return-key callback go through it. Resends keep using getBackPWDToAction unchanged.

The header needs the new declaration and an updated comment on retryCount. The sibling screens have the same problem: the merge, change-password, mobile reset and logout screens should each reset their own counter on a user tap. I also need to check that no other caller relies on the old entry. The test should open a screen, tap send, leave it while resending, then open a fresh one and tap. It should expect four sends for that request: the first attempt plus three resends. After that it should show kNoNetworkText and leave nothing stored.